Uploading over SFTP a local file that cannot be opened or does not exist does not behave like an FTP upload. The server is contacted first and may be left with a new, empty remote file. The failure is also not reported as a local read error with the usual go on / stop / for all choices. The wanted outcome is that the server stays untouched and the user gets the same local-read-error question as with FTP.

Today SCFtpClient::SendFile calls SftpOpenUpload with the local path. That function opens the file only to fstat it, closes it, and sends the OPEN for writing, creating and truncating. Only after that does SendFile open the file again to read it. So an unreadable or vanished file either fails inside SftpOpenUpload, where it is logged and treated as a remote failure (kFtpReplyErr), or it fails after the remote file has already been created and truncated. In the second case there is just an SftpClose and a kFtpFileReadErr with no question buttons. The file is also opened twice, so the permissions carried in the OPEN may not belong to the file that is actually sent.

I will open and fstat the file once in SendFile, before the server is asked for anything. SftpOpenUpload will take the struct stat instead of a path, and its open, fstat and error logging go away. On failure SendFile traces the "Couldn't open local file" line with strerror, sets questionButtons to go on, stop and for all, sets kFtpFileReadErr, and returns false without touching the connection. When the remote OPEN fails, the fd must be closed. The test should cover a UNIX socket, which exists but cannot be opened even by root, and a missing file. It should pin the state, the buttons, the absence of a remote file, and that the connection is not marked broken.